Scenario tests for the world have to assemble level-file lines by hand. They hard-code the tenths-based field layout and trailing spaces for platforms, spawns, goals and monsters, which makes mistakes easy. When comparisons of points or colours fail, gtest prints opaque bytes. Tests should be able to build level lines from pixel values and should get readable failure output for Point2D and Rgb.

The game's level file stores each object as a type code followed by x, y, width and height in tenths of the pixel value, with every field followed by a space. Platforms add a platform-type field at the end. Today the scenario fixture leaves that formatting to each test, so conversions and separators get written out again and again. I'll add small inline builders in a namespace in the test header. They take pixel values that are multiples of 10 and divide by 10. The type codes are 1 for platform, 2 for spawn, 3 for goal and 4 for monster. Spawn and monster are 20×20 and the goal is 100×100. Values that are not multiples of 10 would truncate, so the comment states the precondition.

For diagnostics I'll define PrintTo overloads for Point2D and Rgb. I'm not adding operator<< to the production types. Rgb channels go through int so that byte values print as numbers, not characters. This also needs <ostream>. Alongside this, World's constructor unbinds the texture after loading it, so the first frame's character isn't drawn through it. A scenario should pin that down by checking the first-frame colour.